The per-edge flux routine always runs the full HLLC solve, with its square roots, the star-depth reciprocal and the wave-speed logic, even on edges where neither side has any water above the interface bed. In large dry regions such edges are the common case, so this is wasted work on a hot path. I want these all-dry edges to cost less while every output stays bit-for-bit identical, signs of zero included. The public solver's signature and results must not change, and the tests must be able to run both the fast and the full path and compare them.

Today hydrodynamic_solver computes the celerities cL and cR with double-precision square roots, forms hStar through reciprocalFrom, and calls hllcFlux once for the left side. If the topography emerges (HL or HR below zf), it calls hllcFlux a second time for the mirrored problem. It then subtracts bedStepTerm from the normal component for each cell. None of this depends on whether there is any water, so an edge between two dry cells pays for the roots and the division just to end up with a pressure-only flux.

I need to find out exactly when the full solve collapses. If hL and hR are both zero, wL and wR are both false, and uL and uR are both zero, then cL and cR are zero and k is irrelevant. In hllcFlux a dry side a gives sa = b.u − 2·b.c. That is zero for the unmirrored case and equals minus a zero velocity for the mirrored case, so sa >= 0 holds and fluxA is returned unchanged. The mirrored call returns the physical flux of the mirrored left side in the same way. So the result is simply the first side's physical flux, and that flux never reads the celerity. The wet flags must be part of the condition. A side flagged wet with zero depth would take the a.u − fa·a.c branch, and I don't want to reason about that branch. The velocity check with == 0.0f accepts −0 as well, which is fine because −0 − 0 still compares >= 0.

Gravity also needs a guard to keep the bits honest. g·0 is NaN for infinite g, and NaN or negative g would change the square roots and their signs. So I only take the shortcut when g > 0 and g is no larger than the float maximum, which means including limits. With that guard the shortcut produces the same values the full path would, not merely close ones.

To avoid copying the flux expression, I will pull the physical flux out of hllcFlux into its own helper. hllcFlux and the shortcut then form fluxA and fluxB from literally the same code, and bit identity doesn't depend on two copies staying in sync. The edge body moves into the hydraulics namespace as a function template whose bool parameter switches the shortcut on or off. hydrodynamic_solver keeps its comment and signature and forwards with the shortcut enabled. A runtime flag would put a branch on every edge, and keeping only the fast path would leave the tests nothing to compare against. The template costs nothing and lets the tests instantiate both paths. I will also compute the mirrored flag and both interface beds before the branch. The bed-step terms and the flux assembly then sit after it and are shared, so only the Riemann solve itself differs between the two paths.

Inside the namespace the using-declaration for RiemannSide and the hydraulics:: qualifiers are no longer needed. Callers of hydrodynamic_solver don't change. The tests probably need to reach the template directly to run it with the shortcut off. I should check where they include this header.

The tests should compare both instantiations bitwise across all five flux outputs. They should cover fully dry edges with HL and HR below, at and above zf, so that both the mirrored and non-mirrored branches run. They should use velocities and discharges of +0 and −0 and normals in several directions. They also need near-miss cases that must fall through to the full solve: a zero-depth side flagged wet, a tiny positive depth, and a nonzero velocity. Gravity set to zero, to infinity and to NaN should show that the guard keeps both paths agreeing.